When a setting's value holds a line break, saving the configuration puts extra lines into the file, and these are read back as separate settings at the next start. This can happen with a track folder name, a rider name or a server name. For example, a value like "evil\nxres=7" quietly turns into an xres setting. Any value with a carriage return or line feed should be left out of the saved file, with a note in the log. Every other setting should still be written, and the save should not count as failed.

Today `write_key` builds each text line straight through `vfs_printf` with "%s=%s\n" or a format like "track=%s\n" or "server_name=%.127s\n". That covers choices, the track folder, the gate slots, the server name and the server history, and `setup_write` does the same for text fields, graphics names and choices. Nothing checks the value. Any "\r" or "\n" inside it ends the line early, and whatever follows becomes a line of its own. `setting_line_split` then reads that line as key and value at the next start. Numeric kinds such as `kind::real` print through "%f" and cannot carry a break, so they can stay as they are.

I want one writer, `setting_line_write`, next to the existing line splitter, and every text line should go through it. It checks the value for "\r" or "\n". If it finds one, it logs the key through `qorl_log` and returns 1, as if the line had been written. Otherwise it returns the `vfs_printf` result. Returning 1 keeps the `ok` chains in `write_key` and `setup_write` true, so one bad value does not fail the whole save. I could escape or strip the break instead, but the reader has no unescaping, and stripping would store a different value. Leaving the line out keeps the file format unchanged.

The slot and history loops now need their keys built with `snprintf` into small buffers before the call. The server names lose the "%.127s" cap with the format string, so I cut them to 127 characters with `strnlen` into a `std::string` first. A test should set a track and a rider name that contain breaks. It should then check that none of the injected lines appear, that no track or name line is written, that the file has exactly two fewer lines, and that the rest, such as xres, is still present.